The LAN view works out the month's season for its page by itself. It keeps its own copy of the archived nights, adds the night in progress, reads the alias list and counts them. The archive window reads the same archive separately. So the session's running season is gathered in more than one place, each with its own copy and its own idea of when to refresh. The pages can drift apart and the same files are read more than once. The LAN page should show the same month's season as the rest of the app, read once per session and shared.

Today `LanView` builds the month itself in `rebuild`. It takes `MonthOf(clock_().date())` and refreshes its own `ArchivedNights` with the current night's id. It then appends `SeasonNightOf` for the night in progress, dated by the identity's start or by now, but only when that night has a hanchan. It reads the aliases, swallowing an `Error` so the page counts unmerged, and calls `BuildSeason`. It watches `Session::nightChanged` and `Session::archived` through `scheduleRebuild`. That function drops work while the server is off and folds a burst into one queued rebuild via `rebuildPending_`. A one-minute timer compares the month against `month_`.

All of this repeats what the season window has to do too, and the archive window lists archived nights on its own. The cause is that there is no single owner of "the season of this session folder". I want one shared running-season object per session, reached through `RunningSeason::of(session)`. It holds the archive, the night in progress, the aliases and the clock, and it signals `changed`. `LanView` then only asks it for `dates(SeasonSpan::Month)` and `season(from, to)`, and drops its archive, clock and alias handling. `setClock` forwards to the shared season so the tests still fix the time. The header loses the season and alias includes in favour of a forward declaration.

I could keep `scheduleRebuild` and just swap the data source, but that would queue a second time on top of whatever coalescing the shared season does. The class comment still promises that a burst of changes in one turn of the event loop gives one page. So I connect `changed` straight to `rebuild`, and I need to check that the running season really does fold bursts into one emission. If it does not, the promise breaks. `rebuild` keeps the early return when no server is listening. `listenOn` still calls `rebuild` directly, so turning the view on gives a fresh page even if changes came while it was off.

There are edge cases. The month watch now asks the season for its month dates, so the midnight turnover follows the shared clock. A broken alias list must still give a counted page, which now depends on `season` catching the error, and that also needs a look. Because `setClock` sets the clock on a shared object, a test that fixes it affects every other reader of that session's season. That is fine for tests but worth keeping in mind. The archive window should read the archive from the same object so both agree.

Tests should pin down several things. Archiving or editing the night yields a new page version. Several changes in one turn bump the version once. No rebuild happens while the view is off. With a fixed clock, crossing into a new month rebuilds on the next timer tick and the page's month moves. A night with no hanchan is left out of the month, and an unreadable alias list still produces a page.